The clay strength ratio su/σ'v for the alpha rules is computed three times, in the API skin friction, the NGI clay friction and the method-capacity assembly. Each copy floors the bottom effective stress in place and then floors the ratio. I want this in one place so the copies cannot drift apart, with the results unchanged.

Today compute_skin_friction_api, ngi_clay and the clay branch of assemble_method_capacity each do the same steps. They read SublayerProfile.effective_stress(2, i) and raise it to ZERO_FLOOR. They write the raised value back into the profile, divide undisturbed_shear_strength by it and raise the quotient to ZERO_FLOOR. The write-back matters because later methods read the floored stress, so it has to stay a side effect of the shared routine and not become a pure calculation. I am putting the routine in side_resistance.cpp, since the pair-based friction methods already include that header. The capacity assembly file needs the include added.

ngi_clay still needs sb itself, so after the call it rereads the stress, which is now floored, and the value matches what it had before. The API code still needs su for alpha times su, and it keeps reading that on its own. A test should check that a sublayer with zero or negative effective stress gives a floored ratio and leaves the stored stress at ZERO_FLOOR. It should also check that API, NGI and the assembled capacities come out the same as before.